In the outline's forecast filter, the group rows can't really be collapsed. Each rebuild makes every group row expanded again, and the filter's row list always includes every group's tasks. So a user who closes a group such as one day of the forecast sees it reopen, or never sees it close. Collapsing a group should hide its tasks. A group the user closed should stay closed when the card changes, and the view should refresh when a group opens or closes.

Today rebuild() clears m_groups and makes a fresh TGroupRowItem for each non-empty forecast group, always calling SetExpanded(true). rows() then lists every group's tasks under its row. Nothing tells the filter when a group row is toggled, so changed() only fires after a rebuild. To fix this, I carry the closed state across rebuilds. Before clearing, I collect the plain text of each group row that is not expanded. When I recreate a group, I expand it only if its name is not in that list. The names come from groupNames(), so matching by text works, and it is simpler than keeping the old row objects alive. rows() skips a group's tasks while its row is collapsed. tasks() is a separate accessor and is not meant to skip anything.

For notifications, I observe each group row and override DidChangeExpanded. It emits changed() only when the node is one of my group rows. Because the filter now observes more than the card's root, ObservedNodeWillGoAway must clear m_observed only for that root. Every group row's observer must be removed in rebuild() and in the destructor. A test should check three things. Closing a forecast group drops its tasks from rows() and emits changed(). An edit to the card keeps that group closed. An unrelated expansion emits nothing.